When a planet is added to a star, it is stored exactly as constructed. Its position and velocity mean nothing until its first update. Anything that reads a planet right after it is added, such as gravity, drawing or collision, sees meaningless values. Planets should already sit on their orbits as soon as they are added.

Right now Star::addPlanet is an inline one-liner that pushes a copy of the given Planet onto planets. Planet is built from the content file's values: density as written, angles in degrees, speeds per ms. It keeps density times GRAVITYMULTIPLIER and the orbit in radians. Its actual location and velocity are probably only derived from the orbit during update. So between adding a planet and the star's first update, those fields are placeholders. I want to move addPlanet out of line. After pushing the copy, it should place the stored planet on its orbit relative to the star, so position and velocity are valid immediately. I'd do this on the copy in the star, not in the Planet constructor, because the constructor does not know the star's location.

I'm also adding header comments on Star and Planet saying what the constructors take and what they keep, since that is easy to get wrong. Whatever Planet exposes for placing itself still needs a look. A test should add a planet to a star and, without any update call, check that its position lies at orbitRadius from the star and its velocity is tangential.